The previous-batch dialog titles its folder picker with a string translated locally in that dialog, while other dialogs are moving to the shared, ID-keyed UI text table. This picker title should come from that shared table, so it is translated and maintained like the rest of the program's UI strings.

In PreviousBatchDialog, the Browse button opens QFileDialog::getExistingDirectory and sets its title with tr("Get previously downloaded files directory"). That string lives in the dialog's own translation context. The other picker titles and messages, such as the Save to, Folder and Import titles, are being moved to uiString with IDs from gui_string_ids.h. If this one stays on tr, it is the odd one out. It would probably be missed when the shared text table is translated or reviewed.

I will add includes for gui_string_ids.h and ui_text.h, and pass uiString(kStrPreviousFilesFolder) as the title. The starting folder, m_folder->text(), stays as it is, and so does the empty-result check. The Browse button label itself still uses tr, as the sibling dialogs do. kStrPreviousFilesFolder has to exist in the ID header and carry the same English text in the string table. A check should confirm that this ID resolves to "Get previously downloaded files directory".